The test helper that simulates another process on an archive can only hold a write lock (BEGIN IMMEDIATE) or a read transaction. Neither blocks readers, so tests cannot reproduce another copy committing a change too large for its cache, where even reads must wait. We need a third mode in which the other process holds the archive wholly, so that waiting reads, and the waiting window shown during them, can be tested.

AltroProcesso forks a child that opens the archive read-write. It begins a transaction, plain BEGIN for Legge and BEGIN IMMEDIATE otherwise, runs the given SQL, and reports 'H' or 'E' through a pipe. It then holds the lock until fine() tells it to finish. An IMMEDIATE transaction takes only the reserved lock, and a plain BEGIN with a SELECT takes a shared lock. Readers in the process under test go through in both cases. The interesting situation, a statement that waits for the archive while the waiting window runs events (the new waitingForArchive() and the refusal to close a database whose statement waits), probably needs reads to block too. That happens when the other side holds an exclusive lock, as when a large commit spills its cache.

The simplest fit is a third Modo value, Tiene, that issues BEGIN EXCLUSIVE and keeps everything else as it is. The pipe protocol, the 'H'/'E' answer and the commit or rollback on fine() stay unchanged. Scrive stays the default, so existing callers are unaffected. Whether BEGIN EXCLUSIVE actually blocks readers depends on the journal mode. That holds in rollback-journal mode, and I still need to check which mode the test archives use. Tests should pin down that a read issued while Tiene holds the lock waits and shows the window, and that it completes once fine() is called.